Extraction trusts each entry of an archive on its own. A file of under 2 KB whose directory records all point at one compressed stream, at the same start or at overlapping stretches, gets written out again and again until the disk fills. A large archive is also found not to fit only partway through, after some files are already on disk. And a symbolic link standing at an entry's name is written through to wherever it points. The whole archive should be refused before anything is written in the first two cases, and a link should be replaced like a file.

Today Extract checks that the archive is open, makes the folder, then walks the entries one by one. For each it tests QFileInfo::exists(destino) and passes that same answer to extraiEntrada as the substitui flag. That test follows links, so a broken link looks like nothing is there. Writing goes to a temporary file that takes the final name, and that probably resolves a link at that name and replaces its target instead. Nothing compares the entries with each other, so twenty records over one stream of 200000 zero bytes each pass every per-entry size and CRC check.

I want one pass over all entries, verificaEntradas, before the folder is even created. It finds where each entry's data starts and ends through a helper, inicioDosDados, which reads the local header. If any two ranges share bytes, it reports the new ErroSobreposto (21) once and nothing is written. It also adds up the declared uncompressed sizes and compares the total with the folder's free space, giving the existing code 17. Doing this entry by entry would leave half an archive behind, which is what I want to avoid. tamanhosPossiveis can reject sizes that cannot be right early. Free space comes from QStorageInfo, but I want an EspacoLivre hook so a test can give a small disk. The folder may not exist yet, so espacoLivre has to look at the nearest parent that does. For links, existe() counts a broken link too. extraiEntrada loses its substitui parameter, and writing moves to ArquivoNovo, which has to replace the link itself. ArquivoUtil moves to ArquivoNovo too, and error text goes through motivoEmPortugues.

Tests should cover entries at the same start and entries that cross into each other. For each they should check that the only error is ErroSobreposto, that the folder stays empty, and that the first message says "nada foi extraído". They should also check a total larger than the fake free space, a link sitting at an entry's name, and saving a zip over a link.